Whether a member card pays from its bonus before its principal is already a house setting, but nothing in the app lets a manager change it. Today the only way to flip it is to write the setting directly, and when that happens nothing goes into the operator log. This matters because the order decides what a refund (退卡) pays back. Managers should be able to choose bonus-first or principal-first from the top-up rules settings ("充值规则设置"). The choice should persist, it should default to principal first, and each actual change should be recorded in the operator log.

Today the rules dialog only edits the threshold/bonus table, and save() builds a temporary CardDesk just to call saveRules. The CardSettings::BonusFirst setting is read through HouseSettings::isOn. The only writer I know of is a test that calls HouseSettings::set inside a hand-made SqlTransaction. That write leaves no log entry, and no manager can reach it. The setting governs refunds, so I want the switch in the UI and I want every change logged, the same way rule changes are.

On the desk side I'll add CardDesk::setBonusFirst(bool). It wraps HouseSettings::set in m_log.record and returns a LogEntry of kind CardLogKind::Rules, with text saying which order is now in force. That gives it the same logging path as saveRules. The dialog should not call HouseSettings::set directly, because that would skip the log. In the dialog I'll add a QCheckBox, objectName bonusFirstBox so tests can find it, initialised from the current setting. It goes between the table and the buttons. Unchecked means principal first, and I'll note in a comment why that is the safe default. In save(), I keep one CardDesk, save the rules first, and only if that succeeds and the box differs from the stored value do I call setBonusFirst. Skipping unchanged values avoids a noise log entry every time someone saves rules. The existing failure/information message handling then covers either outcome, because it reads the single Outcome variable.

Tests: the dialog test ticks the box and saves. It should then see the setting on and two Rules log rows instead of one. The desk test that flipped the setting by hand should call setBonusFirst instead and check that exactly one log row carries the bonus-first text. The payment assertions after it should stay unchanged.